If the converter is killed or crashes while a conversion is running, the ffmpeg it started keeps going and keeps converting with nobody waiting for the result. It wastes CPU and leaves a half-written output behind. When the converter dies for any reason, its running ffmpeg should be stopped gently too.

Today FFEncoder::StartNext sets up each ffmpeg QProcess with a child process modifier that only calls setpriority with the configured nice value. Stopping ffmpeg depends on the converter itself sending it a signal. When the converter is SIGKILLed or crashes, that never happens, and ffmpeg is reparented and runs on. I can't rely on anything the parent does at exit, so I ask the kernel instead. In the modifier I call prctl(PR_SET_PDEATHSIG, SIGINT), which gives ffmpeg the same gentle stop it would otherwise get. PDEATHSIG follows the thread that forked the child, not the process. That is acceptable here because the encoder lives on the UI thread, which lasts as long as the program. I'll note that in a comment.

There is a race: the parent may die before prctl takes effect. So I record getpid() before the fork and have the child call _exit(1) if getppid() no longer matches. That needs unistd.h and sys/prctl.h. The test should start the real program on a long 720p H.265 job, wait until an ffmpeg mentioning the output path appears, SIGKILL the program, and check that no such process remains shortly afterward.